When the advanced launcher starts the game, the whole command line is handed over as one string. A game path that contains blanks, or that is not UTF-8, can then be split or garbled. The game's path should reach the game as one argument, exactly as it is stored, with the generated options after it.

Today Command1_Click in the advanced launcher passes textOf(lblFullCommandLine) to StartGame as a single command string. The program path is then recovered from that text, so a path such as "/games/Half Life/hl.exe" can probably break at the blank. The plan is to make StartGame take a program plus its arguments. The launcher will send program_ as stored, and the rest of the label's text, trimmed, as the arguments. If the label no longer starts with the shown program, I cannot tell where the program ends, so I pass an empty program and the whole line. The deathmatch maker, the connection tool and the main window must move to the same program-plus-arguments form.

The test double's starts record gains a program field alongside the command line. The advanced-launcher failure test has to unpack four fields and check that the program equals the line, since kProgram has no options after it. That test should also pin that the folder is empty, the window is minimized, and the failure message still names the program with "Reason: No such file".